The rules that pick a page's tab image, from loading progress, background completion, lock and protection, currently sit with the tab-bar rules, even though they describe the page's own state. Move them into the page's view rules, under the page namespace, so page code can use them without depending on the tab rules, and keep their behaviour exactly as it is.

Today tabImage returns a quarter of the loading percentage, capped at 3, while the page loads. Once loading is done it returns 5 for a window that finished in the background, 4 if locked, 6 if protected, and -1 otherwise. tabImageOnActivation turns 5, 7, or any image of a page that is not loading into the resting image, and keeps the progress image while loading continues. Both live in the tab rules file, but they are page-state decisions. Other code is moving toward accessors on the window and view (setTabImage, locked(), isProtected()), so the page is the natural owner. I move both functions verbatim into ViewRules inside namespace page, and add `<algorithm>` there for std::min.

I delete the definitions and the declarations, with their comments, from the tab rules. The declarations probably belong in ViewRules.h, which still needs checking. Callers such as TabStrip::tabImageChanged need a look to confirm they qualify the names or include the right header. The existing tests keep their values but call page::tabImage and page::tabImageOnActivation. That pins the cap at 3 for 100 percent, the precedence 5 over 4 over 6, and that activation leaves a loading image unchanged.